The double-wall room property test disagrees with the program's real output. Area labels now print with a thousands separator, for example "3,000.0000", and the test reads such a label as 3. The test also switches solids off to avoid a failure that should not happen. It should read the full numbers and run with the solids setting left as it is, so it checks what users actually get.

Today `Look` finds each `ch ` line and calls `atof` on the text after the opening quote. Since the output started grouping thousands with commas (the gap comments now expect "3,000.0000"), `atof` stops at the first comma. Any room of a thousand or more comes back as a tiny number, and the sorted `areas` no longer match `expected`. I will copy the number text, erase every ',' and then call `atof`. I am not changing how the output is formatted, because other tests now pin the grouped form. The '.' stays the decimal point, so dropping commas is enough. Small areas with no separator parse exactly as before.

`DoubleWallPlansGiveTheRoomsAndNoWall` forces `chk3` off, and its comment says no solid may belong to a wall. That guarded against a room standing alone being treated as its own holder. Its face outline equals its island loop, and rounding of the edge middles could make `RingLiesInside` succeed against itself. `FaceFigures` now skips any candidate whose area is not larger than the island's own `twiceArea` by a relative margin of 1e-9, so the test no longer needs to force `chk3` off. I will delete that line, and I will also drop `Outcome::solids`, which probably nothing reads any more. The test should then check room areas above a thousand and confirm that no face ends up holding itself while solids are at their default.